Several QML test fixtures each carry their own copy of "find an item by object name in the visual tree" and "click the centre of an item, then let things settle". The copies differ slightly: some skip hidden items, some check the starting item itself, and each taps a fixed window. The app-level test should use one shared lookup and tap instead of keeping its own. It should still ignore pages the StackView keeps hidden below the top one. Its setup should fail loudly when the host call that configures the module does not succeed, instead of carrying on silently.

The app fixture has its own static findIn. It walks the visual tree from the window's content item and returns the first node whose objectName matches and which is visible. It also has its own tap, which maps the item's centre to scene coordinates, clicks on run->window() and settles. The chrome test and the QmlScene helper each have a near-copy. QmlScene's findVisual does not filter on visibility. The chrome test's findIn and tap do not filter either, and its tap clicks a member window. Keeping three variants means a fix in one does not reach the others, and the variants already disagree on visibility.

I am moving the shared behaviour into the QML test support header as findItem(item, name, visibleOnly) and tap(item, optional local point). The app fixture includes that header and keeps only a thin find() that passes visibleOnly=true. That flag matters here: after a push, the directory page is still in the tree under the StackView, so without the filter find("goBackButton") or find("closeSdkButton") could hit a hidden copy. I keep visibility as a parameter rather than always filtering, because other callers rely on finding hidden items. The cached-image test, for example, checks that networkImage and loadingIndicator exist but are not visible.

There are two behavioural differences to check. The new findItem looks only at descendants, whereas the old app findIn also tested the starting item. The starting item here is the window's contentItem, which should carry none of these names, so nothing should change for this fixture. The new tap clicks item->window() instead of run->window(). For items in the app window those are the same. The new tap also asserts that the item has a window, which gives a clearer failure than clicking nowhere. Like the old helper, it asserts the item is non-null first, so tap(find(...)) on a missing button still fails the test rather than crashing.

Separately, configure currently discards the result of voqa::test::await on the getResult call. If the host rejects the JSON, the test goes on with a half-configured module and fails later for a confusing reason. Wrapping the call in ASSERT_TRUE makes the setup fail at the point of the problem. Because configure is a void helper, a fatal assertion there only returns from configure, not from the test. That is acceptable, because the gtest failure is still recorded and shown where it happened. The host-channel test, which needs the exception path, is probably switching to an awaitResult variant. I should make sure await's return value is really something ASSERT_TRUE can evaluate.

The existing tests are enough to exercise this change. BackButtonPopsAPushedPageAndLeavesFromTheFirst and DirectoryCloseButtonLeavesWhateverIsOnTheStack only pass if find picks the visible top-page button and tap lands on it. The CachedImageTest cases check that hidden items are still found when visibleOnly is false.